The two conflicting-process tests interfere when the test runner runs tests side by side. Each spawns renamed programs that the other's machine-wide scan can see, so the "nothing conflicting is running" precondition fails. These checks must give stable results however tests are scheduled.

Right now the FindConflictingProcess suite has two tests. The first asserts that FindConflictingProcess() returns 0. It then starts a RenamedSleep in a scoped block and expects 2, and expects 0 again once the block ends. The second starts sleeps renamed to HomeShare.exe and sgserv.exe and checks that the first one in the process list decides the result. FindConflictingProcess scans the whole machine, not just our own children. If a runner executes tests in parallel, probably as one process per test, the first test's opening assert and its closing 0 check can see the second test's sleeps.

I can't scope the scan to our own process tree without changing what it tests. Marking the tests serial would depend on build-system setup that still needs a look. Merging them into one test body serialises them by construction, so I'll do that and put the reason in a comment. The merged test reuses the single TempDir. The inner scope still kills the first sleep before the 0 check, and that check confirms a clean state before the HomeShare.exe and sgserv.exe phase begins. The leading assert stays as the guard against real conflicting programs already running on the machine.